The image control still paints itself straight through Qt, converting pictures to Qt images and drawing with Qt's painter, even though the JPEG decoder now works on the platform's own pixel blocks. The image control should paint through the platform's own types, so any backend can put it on screen and it can be tested without Qt. A repaint of an already shown picture should be cheap rather than another decode or stretch. Incremental display and decode-error behaviour must keep working: rows show as they arrive, and an error surfaces only after the decoded part is drawn.

Today `StretchRows` takes a `QImage` source and target. It handles BGR888, Indexed8 and RGB32 directly and converts anything else to RGB32 first. The control's painting is built around `QPainter` and `QPaintEvent`, and it pulls in an image-memory helper. Since `jpeg::Decode` now fills a `TPixels` block, pf24bit or pf8bit with a palette, and progress reports a `TRect`, the control is the piece still tied to Qt. I want `TImage` to own everything except the final blit. So `Paint(area, draw)` takes a `DrawPiece` callback that puts a span of a rendering onto a target rectangle in control coordinates, and the backend only supplies that callback.

I keep a `rendering_` at `DestRect`'s size in pf32bit and record `renderedDest_` and `renderedRows_`. After the first full paint, a repaint is then one copy from `Rendering()`. A picture change, or a different destination, invalidates it. For incremental display, `Progress` has to draw while `Paint` is still on the stack, so I keep a pointer to the active callback and area for the duration of the decode. That pointer must be cleared on every exit path, including when EJPEG propagates after the decoded rows are drawn. Once the rendering is whole, `ReleaseSource` drops the decoded picture, since it can be decoded again. On glibc I probably also hand freed memory back to the system, which still needs checking.

`StretchRows` now accepts only pf24bit, pf8bit with its palette, and pf32bit, with no conversion fallback. I still need to confirm that no caller passes another format. It returns `endRow` when either block is empty. It stops at the first target row whose source row is at or beyond `sourceRows` and returns that row. Palette entries past the block's palette stay black. `Intersection` clips the paint area against `DestRect`.

Tests should pin down:
- the returned row for a partly decoded source;
- nearest-neighbour rows repeating under vertical stretch;
- a short palette giving black;
- disjoint rectangles giving an empty intersection;
- a second `Paint` drawing from the rendering without decoding again.